Every trade goes through the hub's ingest step one at a time. That holds for trades the ingest task drains off the channel and for trades fetched over REST. So the per-trade bookkeeping is paid again for each trade: the health row update under its lock, the flow lookup and similar work. At high trade rates across many symbols this limits throughput. I want the hub to accept a batch of trades in one call and handle it faster. The result must be exactly the same as ingesting those trades one by one, including the filtering, duplicates, late counts, health rows and pending flow events.

Today `ingest_one` is the only way into the hub. For each trade it applies the filters: unwatched symbols are dropped, anything older than the three-day retention cut is dropped (a trade exactly at the cut is kept), and trades with no price or no size are dropped. It then checks for duplicates, counts late non-live trades and stores what it accepts. Live trades go onto the tape and into the pending flow for a viewed symbol, and the health row is touched with the trade's timestamp. The ingest loop and the REST paths both call it once per trade, so the fixed costs around each trade are paid per trade rather than per batch.

Most of that cost does not belong to a single trade. The health update takes the map's lock and sets `last_trade_ms` to the maximum timestamp and increments `trades` by one. Across a batch, that can be summed per symbol and applied in one locked pass. I plan a `touch_many` on `HealthMap` that takes a count and the newest timestamp for each row. The per-trade part is the filter chain, the duplicate check, the late count and the id-hole backfill. That part must stay identical between the two paths, so I want to move it into one private `admit` step that both `ingest_one` and the new `ingest_many` call. I prefer that to copying the filters into a second function, because two copies would drift apart. I also add `ingest_fetched` so the REST paths can hand over their trades in batches.

The hard cases are all about interleaving. A batch does not arrive grouped by symbol, so the per-symbol bookkeeping has to build up correctly when BTCUSDT and SOLUSDT alternate. A duplicate can sit inside the same batch as its original, so it must be rejected just as it would be across two separate calls. Rejected trades must not add to a health count. Non-live trades must still be stored and counted as late, but must never reach the tape or the flow. The batch is consumed, because moving the trades out is cheaper than copying them, and the header comment should say so.

I will turn the existing filter test into a parameterised suite that runs the same trade list both ways. The one-by-one case moves each `IngestTrade`'s trade into `ingest_one` along with its live flag, and the batched case passes the whole vector to `ingest_many`. The list gets a second watched symbol, SOLUSDT. One SOLUSDT trade goes between the rejected BTCUSDT rows, and a later SOLUSDT trade follows the BTCUSDT duplicate. A third accepted BTCUSDT trade with a newer timestamp comes last.

The assertions cover the BTCUSDT tape, which holds ids 6 and 7 in that order. SOLUSDT has two trades on its tape. Storage holds three BTCUSDT trades, and there is exactly one late trade. Each health row has its exact count and newest timestamp: BTCUSDT has 3 trades at now+2, and SOLUSDT has 2 at now+1. Comparing a map of the rows makes the test independent of row order. A client view is set on BTCUSDT only, so after `emit_flow_events` there must be exactly one flow event, for BTCUSDT with n equal to 2. That shows the batched path buffers flow only for viewed symbols.

Other code has to follow. The header gains the new declarations. The benchmark that called `ingest_one` directly should compare batches of 1,024 against single calls, for one symbol and for thirty. The ingest loop probably needs a way to take several trades off the channel at once. If the channel grows a batch receive, it should get a test that two held senders' values each arrive exactly once and in order, with no batch larger than requested.